The drawing surface class and its colour constants still carry Delphi/VCL-style names: TCanvas, clWhite, clBlack, clBlue, clRed, and a box member called Canvas. They should follow the project's own naming so the code reads consistently. Drawing behaviour must not change.

Today the drawing code, the display tests, the benchmark and this tuner program test all use TCanvas objects and set pens, brushes and fonts with the cl-prefixed colours. The display routines reach the surface through the Boite member Canvas. The VCL names clash with the project's style. The surface type is to become Canvas and the colours kWhite, kBlack, kBlue and kRed. Because the type now takes the old member name, that member probably has to change too, and surface is the new name. The display test already defines local kBlack, kWhite, kBlue and kRed as the colour masked with 0xFFFFFF. Those would now collide with the new colour names, so they become kBlackPixel and its siblings.

I rename rather than add aliases, so only one set of names survives. It is a rename only. The canvas constructor still takes an image and a callback, and the Font, Brush, Pen, TextExtent and TextOut usage stays the same. In this test the expected "La" picture is still drawn white on black, using face "Liberation Sans", pixel size 32, bold. Its placement stays left = 64 + 308 - extent.width()/2 and top = 536 + 89 - extent.height() - 5. The existing tests, including this pixel comparison, should pass unchanged. That shows the rename changed nothing visible.